The end-to-end suite only follows a user who drives the program with the mouse. Nothing checks that someone using only the keyboard and a screen reader can get through a normal session. That session covers opening the menu bar with Alt or F10, changing the baud rate in the setup dialog, reading the radio, editing a memory, writing it back, and opening the error list and the help window. We want a test that goes through this whole round. At each step it should wait until the accessibility bus reports focus on an object with the expected role and name. The test should be skipped cleanly when the bus is not available.

Right now the E2e fixture starts memvane with a fixed environment: the locale, TZ=UTC and a minimal PATH. Input goes through Desktop::key, which focuses the target window before every key. That works for the mouse-driven rounds. It does not work for a keyboard round. Refocusing a window makes the program see a deactivate and reactivate, and that drops the menu bar out of keyboard mode. So in the other file I give Desktop a press that sends keys to whatever window already has focus. I also give it tapModifier, which sends a bare "alt" without xdotool's --clearmodifiers. Clearing and restoring the modifier would press Alt a second time. For the same reason I add -r to Xvfb: without key repeat, a late release cannot auto-repeat Alt and cancel the first tap.

The program has to reach the accessibility bus, so it needs the variables the bus exports. I add an m_programEnv member to the fixture and merge it into the child's env in startProgram after the fixed entries. I insert rather than assign, so on a key clash the fixed value wins. The bus comes from tests/e2e/AtSpi.h. If AccessibilityBus::missing() reports something absent, or constructing and watching the bus throws, the test skips with the reason. It does not fail, because many machines cannot run the bus.

All observation goes through bus->events(), which gives tab-separated "kind\trole\tname" lines. I build small helpers on top of it. keyThenFocus asserts that a new focus event arrives and that it is the wanted one. keyUntilFocus presses a key repeatedly, up to a bound, and waits at most 3s per press for any new focus event. focusWindow is for switching to dialogs, since there is no window manager. Every wait asks about progress, not elapsed time, in keeping with the file's rule. The focus-dump on failure shows at most the last six focus lines, so a bad Tab order is easy to diagnose.

The Alt tap needs special care. A second tap sometimes slips through and leaves the bar immediately. So I scan for "menu item\tComm Port Select " anywhere after the tap, not only as the last focus. I press Escape only if focus has not already returned to "text\tFile name". F10 is then checked strictly with keyThenFocus. The reading step repeats the mouse round's tolerance: if not exactly 99 * kFramesPerRead frames arrive, it reads once more. The announcements for locations 50 and 99 and the final "99 Memory Locations Read " are expected among the name-change events. That is what a screen reader user would actually hear.

Some targets have to match the program's real strings exactly. Those include the trailing space in "Comm Port Select " and in the read summary. The port combo box is named after the path it shows, file("radio"). The channel table is accepted either as the table itself or as a cell containing "Mem 1", because which of the two takes focus is uncertain. The baud rate change is checked on the tree rather than on focus, because Down on a combo box may not emit a focus event.

The test pins down several outcomes. ComPort.ini must hold "BaudRate=38400\r\n". The simulated radio must exit with status 0. Its memories.txt must show memory 5 receiving 145.65 MHz, so the keyboard edit really reached the radio. Exactly kFramesPerWrite frames must be written. In the dumped AT-SPI tree, saved as an artefact, both the Error List and Form2 windows must be present and showing, and the help text must be there.